The motion commands in the task runner (point moves, lines, arc segments, homing, network moves) each spell out the same handling when a move cannot start. An alarm ends the task, and a refused move raises the program alarm before ending it. Most of them also repeat how the task is set to wait for its axes to stop. These copies can drift apart, and a new command could easily get one wrong. The handling and the wait setup should each exist once and be shared, with task behaviour unchanged.

Right now, every place that starts motion checks the returned MoveResult by hand. `move`, `line` and `home` do it inside their per-axis loops and return Flow::End. `networkMove` does it once after choosing between its two ways of moving. `nextArcSegment` returns false instead. In each case an Alarm just stops. A Refused result first calls `machine.raiseAlarm(kProgramAlarm)`, because a move the machine rejects is a fault in the program. The text is the same five lines each time. Only the return value differs, and that difference is why I can't share a helper that returns Flow.

So I'll add a small free function next to `selected`, taking the Machine and the MoveResult and returning whether the task goes on. It raises the program alarm on Refused and returns false for both Alarm and Refused. Each caller turns false into its own result: Flow::End for the commands and false for the arc segment. Since this function isn't a member, it has to name the alarm as `TaskRunner::kProgramAlarm`. I still need to check that the constant is accessible from outside the class. If it's private, it needs to become accessible or the helper has to be a member.

The second repetition is the wait setup. Without `in.wait` the command returns Flow::Next. Otherwise it sets `task.wait.kind` to Motion, stores the axis mask and returns Flow::Block. `move` and `line` also set `toTargets` and copy their target array, because their motion is judged finished by reaching the targets (the pass distance can end a move early). `home` and `networkMove` don't set targets. The lambda `waitFor` inside `motion` is one more copy. I'll make this a static member, `waitForMotion`, taking the task, the wait flag, the axis mask and an optional pointer to the pulse-axis targets, defaulting to null. A pointer instead of an overload keeps one body. With a null pointer, `toTargets` is left untouched, which matches what `home` and `networkMove` do today. Whether that field is reset between waits is decided elsewhere, and I'm not changing it. The `motion` lambda stays as a thin forwarder, so its many call sites don't change.

Edge cases to keep exact: `networkMove` still waits on `1u << axis`, the mask it used before. The header declares the array as `Machine::kPulseAxes` while the source uses `kPulseAxes`. I'll make sure these name the same size, or the pointer types won't match. In `move` and `line`, the alarm check stays inside the loop. That way, a refusal on a later axis still ends the task after earlier axes have started, as happens now. The arc keeps passing 0 as the acceleration time and returning bool.

Apart from the header declaration of `waitForMotion` with its comment, nothing outside this file should need to change. The behaviour is meant to stay identical, so no caller of TaskRunner is affected.

Tests should pin down that behaviour for each command kind. A refused move raises the program alarm and ends the task. An alarm result ends it without raising the program alarm. A step without the wait flag continues to the next instruction. A step with the wait flag blocks on exactly its axis mask. For `move` and `line`, the wait carries `toTargets` and the computed targets. For homing and network moves, it waits on axes only. A refused arc segment should also stop the arc and raise the same alarm.